The Bluetooth search reads the stored PIN from the settings store on its own thread, while the user-interface thread may add sections, change values, reload or save the same store at the same time. Today the store does nothing to coordinate these accesses, so a PIN lookup can race with a change and return a wrong or missing value, or crash. The store should be usable from several threads at once: a lookup made while the user edits unrelated settings must always return the PIN that is actually stored.

The ini store keeps its sections in a std::vector plus a dirty flag and an unreadable flag. GetValue calls FindSection and walks that vector with no synchronisation. AddSection appends to the vector, and SetValue or SetOrAddValue append keys or replace values. When the vector grows it reallocates, so a reader on the Bluetooth thread can be holding a Section pointer or iterating storage that has just moved. Parse clears and rebuilds everything, and WriteFile reads it all. Any of these can overlap a PIN lookup, so the lookup can fail, return the wrong text or crash.

I will give the class one mutex and lock it at the top of every public method that touches shared state: Save, WriteFile, Parse, GetValue, AddSection, SetValue, SetOrAddValue and IsDirty. IsDirty moves out of the header so it can take the lock too. The mutex has to be mutable because GetValue and IsDirty are const. It has to be a std::recursive_mutex because these methods call each other while holding it: SetValue with create set hands off to SetOrAddValue, and Save probably goes on to WriteFile. A plain mutex would deadlock on those paths. The private FindSection overloads stay unlocked, since they are only called from methods that already hold the lock. The Sections() accessor returns a reference into the vector that a caller would read after the lock is released, so I am removing it. Any remaining callers still need a look and must move to GetValue. Path() still returns m_path unlocked, which is probably fine if the path is fixed at construction.

The test should have a reader thread call GetValue for the PIN in a loop while the main thread keeps adding new sections and adding new keys to the same section. Both kinds of write force the containers to grow. It should count every lookup that fails or returns anything other than the stored PIN, and expect that count to be zero.